The beat loop runs as one block that only stops when g_blnQuit is set and then ends the process. A single pass of it cannot be driven or checked on its own. Tests need to step the loop one pass at a time, supplying the timing state, and see when the next pass is due.

RunBeatLoop currently opens the MIDI output, beats until g_blnQuit is set, releases the sounding note, closes the output and ends the process. There is already a hook that replaces the process-ending call so tests can keep the process alive. Even so, the only way to exercise the timing rules is to run the whole loop, so a test cannot check what happens on one beat or when the next release or sounding is due. I want to split out the work done after the window events: read the clock, release and sound the beat as the timing rules say, and return the clock reading at which the next pass has something to do.

The timing state should be passed in by reference as a BeatTiming rather than kept inside the loop. That way a test can build and inspect it. A forward declaration is enough in the header, and I need to include cstdint for the uint32_t return type. RunBeatLoop then probably becomes a wrapper that handles events, calls the pass, and waits until the returned time. Tests should pin down that a pass which is neither due to release nor due to sound changes nothing and returns the next due time. They should also check that a due release happens before a due sounding.